When a side panel (indices, CAPE, or hodograph) is chosen with the display buttons on the profile form, it can show up blank. Each panel's picture should already contain its drawing when the panel first appears, so users never see an empty panel.

The test loads KOKC, sets hsbHour to 12, then clicks btnDisplay_Click for panels 3, 4 and 2. For each one it only checks that RightPanel equals that panel. It never checks that anything was drawn. The panel picture probably gets painted after it becomes visible, or only on a later repaint. In that case the picture box's stored image stays empty at first, and a redraw can lose it. I want the drawing done into the panel's picture before the panel is shown, so the image persists.

The test should pin this down. I map the panels in click order to picIndices, picCape and picHodograph. After each click, more than 500 pixels in that picture's Pic() must be non-black, and a failure should report the panel number. The threshold only needs to tell real drawing apart from a cleared background. Using the persisted picture, not a screen grab, checks that the drawing is kept.